Two of our GUI test files each carry their own identical copy of a helper that asks xprop for a window's properties. The copies can drift apart, and any new test that wants to check what the window manager sees has to copy it a third time. There should be one shared way to query a window's X properties, next to the other xdotool-based test utilities. Both tests must keep checking exactly what they check today.

Right now the main-form test and the page-windows test each define a file-local WindowProperties that takes a QWidget pointer and a list of property names. It runs xprop with -id and the widget's winId() followed by the names. It waits up to 10000 ms, kills the process if it hangs, and returns stdout decoded as local 8-bit text. The two bodies are the same, and each file includes QProcess only for this helper. The shared test utility already holds ActiveWindow and PointerTo and probably includes QProcess for its xdotool calls, so that is where the helper belongs. I will declare it in the utility header with a comment saying what it returns.

When I move it, I will have it take a quint64 window id instead of a QWidget pointer. ActiveWindow already returns a quint64, and this way the helper can query a window that exists only as an id, such as whatever is active. It also stops the utility from needing QWidget. The callers then pass FormMain->winId() and window->winId(). Both files drop their local copies and their QProcess includes, so I need to check that nothing else in them still uses QProcess. The property lists and the assertions stay the same, so the existing borderless, taskbar and window-type checks are the regression test. They should pass unchanged under the same X session.